The Efetivos maintenance screen (KVO01000) opens with no window icon of its own. In the taskbar and window switcher it shows up as a blank or generic window, unlike the other module screens. It should carry a distinct icon that matches the rest of the suite, so users can pick it out at a glance.

TfrmMediEfetDiet's constructor sets the caption, the screen code KVO01000, the help file and the help context. It never sets a window icon, so the window manager falls back to a default or to whatever the application supplies. The sibling screens are getting per-screen icons from the new window-glyph painter in the widgets glyph module: "listagem" for the listing, "calculo" for the comensais calculation, and "suite" as the application icon. This screen belongs with them. I'll include widgets/Glyphs.h and call setWindowIcon with kvo::WindowGlyph("efetivos") right after SetScreenCode, next to the other identity settings.

I could rely on the application-wide suite icon instead. That would make every screen look the same in the taskbar, which defeats the point. I still need to check that drawWindowGlyph actually draws an "efetivos" case rather than producing an empty icon. A test should mirror the listing screen's glyphsAndHelp check: open the form and assert windowIcon() is not null. It could also check that F1 logs help for context 12001000.